Today PDF pages and images print at their true size from a fixed corner, and nothing is adjusted to the sheet. A PDF page sits with its top-left on the paper's corner, and an image prints one pixel per dot from the printable area's corner. Content larger than the printable area is clipped, and a landscape page on portrait paper loses most of itself. Pages should be scaled down to fit the printable area and turned to match the sheet. Users need a way to keep true size. An orientation the user chooses explicitly should be respected.

Right now PrintPages builds an inputs::PagePlacement from the device caps. It holds only the two resolutions and ptlPhysOffset. The PDF command uses that offset to put the page's corner up and left of the printable origin. For images, PrintPages calls DrawImage into RECTL{0, 0, Width, Height}, so one pixel lands on one dot. Nothing here knows the printable area's size, so no fitting is possible.

I plan to give the placement the printable area's size, which is ulHorzRes by ulVertRes, plus two switches: whether to fit and whether to turn. These come in as a new PageFitting argument, so the command layer decides them from --no-fit and from whether --orientation was given. The PDF side computes its fitted origin and scale per page from the page sizes it reads when the document opens. For images, I scale the destination rectangle by inputs::ScaleToFit against placement.printable when fitting is on, and use 1 otherwise. Each side is rounded with lround and clamped to at least 1, so a tiny image never becomes an empty rectangle. The image still starts at the printable area's corner. Letting DrawImage do the scaling keeps this simple.

Other pieces have to change alongside this. The old PagePlacement leaves the PDF header and moves into a shared fitting header. PdfPageCommand needs to take a fitted page. Ghostscript must report page sizes and render at the fitted scale. Tests should pin down a few things: ScaleToFit never enlarges, a large image shrinks to fit with its aspect ratio kept, --no-fit keeps scale 1, and the 1-pixel minimum for extreme downscales.